Fuzz targets that feed setup files (and similar inputs) to the application spend much of their time painting wait windows and other widgets that the input never needs. Such a target should be able to run with painting turned off for the process, so that its time goes to the code that reads the input.

The fuzz helper file already offers process-wide aids such as a quiet serial port and a virtual clock, but nothing stops windows from drawing. A target like ParFile loads a file that opens transfers with wait windows, and each of those is exposed, asked to update and painted, which costs time without touching any parsing. I want a scoped object that a target can declare at the top of its body: it installs an application-wide event filter when it is constructed and removes it when it is destroyed. The filter swallows Paint, UpdateRequest, UpdateLater and Expose. Dropping Expose keeps the windows from drawing themselves whole. The guard cannot be copied, because two copies would remove the same filter.

The filter is one object that lives for the whole process and is never deleted, so it cannot outlive its Qt registration in a bad order at exit. Installing it on QCoreApplication::instance() assumes the application already exists; ParFile creates its guard only after its one-time setup. A check should confirm that a target run under the guard still reaches the same parser states, and that widgets receive no paint events while the guard lives.